Reading a response decodes every field of every table up front, even though the object model serves one table at a time. For databases with many tables and fields, this costs time and memory for fields that may never be read. Fields should be able to stay in their compact wire form and be decoded table by table, only when they are first asked for. The result must equal what the full decode gives. A malformed or truncated message must still be refused when it is read, not later. A table whose fields cannot be decoded should fail its Fields member with a clear reason.

Today BinaryReader walks each table and fills table.fields from the field count onward: each field's properties through Field() and its stored properties through Stored(). Then it moves on to the table's own stored properties and indexes. Every FieldSnapshot of every table is therefore built during DecodeResponse, whether the reader ever touches that table or not. That is where the memory goes, so the field part of each table is what I want to defer.

My plan is to give the reader a lazy mode. In that mode it keeps the raw bytes of each table's fields in a new encodedFields string and leaves fields empty. The snapshot then carries a decodeFields callable that turns those bytes back into a vector of FieldSnapshot when asked. I move the eager loop into a Fields() helper so both paths share one definition of what a field is. One alternative is to record only offsets and validate nothing until first use. I reject it: a truncated message or trailing garbage would then surface as an object-model error much later, instead of a WireError at decode time. So I add SkipFields, which walks exactly what Fields reads and applies the same checks without keeping anything. It is backed by SkipString and SkipProperties, which still refuse an unknown property kind.

The checks inside SkipFields have to match the eager path closely. A slot mask with bits at or above FieldProperties::kSlotCount names unknown properties and must be refused. A boolean slot whose byte is greater than 1 is a malformed flag. Integer slots go through Signed, and text slots through SkipString. The field's properties, its optional stored-properties error and its stored properties are skipped the same way Fields reads them. After the fields, decoding still reads the table's stored properties and indexes as before. ExpectEnd still applies, so a message with bytes past its end fails in both modes. When decodeFields is later given bytes that do not parse, such as a table's encoded fields with an extra byte, it throws AutomationError. The object model can surface that as the reason Fields fails.

Elsewhere, TableObject has to decode encodedFields the first time Fields is invoked, when there is no fieldsError. It should keep only the recently used table, since the reader asks for one table repeatedly and then moves on. A field object already handed out must stay valid after its table is dropped, so it has to hold the decoded fields alive. The version byte in messages moves to 4, so the sample of an older message becomes a version 3 one. Every hand-built bad message in the wire tests needs its version byte updated to match, or it would fail for the wrong reason.

For tests, I decode Sample() lazily and check that decodeFields is set and that each table's fields are empty. I then check that decoding each table's encodedFields, with encodedFields cleared, gives a table equal to the eager one. A trailing byte on a table's encoded fields must throw AutomationError. The truncation test runs in both modes, over every prefix and one extra byte.

For the malformed-message test, I add a small helper that builds a response with one table holding one field, whose slot mask and values I supply, and everything else empty. It gives two new bad cases: a mask naming an eleventh property, and a boolean flag of 2. The same message with a flag of 1 must decode in both modes. That proves each bad case fails for its one fault alone. Every bad message must then throw WireError both eagerly and lazily.